The test checking that modTexto::aNumero parses numbers the same way the current QLocale does is more verbose than it needs to be. Each input carries bookkeeping for success and failure inside the loop. The test should read plainly: for every locale and input, either both parsers accept and agree on the value, or both reject. Failures should still name the locale and the input.

Right now, inside the nested loop over locales and inputs, the test builds a QString, asks QLocale().toDouble for the expected value and an ok flag, then calls modTexto::aNumero in a try block. It uses a leido flag and a mutable valor to record whether an AppError was thrown. The assertion compares leido with ok and, when ok, the values. It works, but the try/catch and flag clutter the check. I want to lift the parse-or-fail step into a lambda, leer, defined once before the loops. It returns qQNaN() when AppError is caught, so a failure becomes a value the assertion can test directly with qIsNaN.

One edge case: this assumes aNumero never returns NaN for an input the locale rejects. None of the listed inputs should produce NaN through QLocale, so when ok is true, valor == esperado is still a real comparison. When ok is false, the assertion demands NaN, which means a throw. The failure message builds from QLatin1String(nombre) and the raw texto, so it still identifies the locale and input. Setting the default locale and restoring it from antes stays as is.